Copying a range of rows with brisel's copy command currently goes ahead even when every row in the range is blank. The command then reports success although nothing useful was carried over. It should refuse such a copy, tell the user that the range is blank and there is nothing to copy, and exit with a failure status.

Right now CCopyCommand::Run turns the 1-based range from first to last into 0-based indexes. It hands them straight to Bris::CParameterMid().EditCopy, which is the same path the application's row drag uses. If every record in the range is blank, the copy and the later save still run and the command exits as if it worked. The result is a save that changed nothing, with no hint to the user. I want to check the source's rows before the drag starts and stop early with a message on Err that names the kind, the range and the source folder, returning kExitFailed.

I'll put the check in a small helper in the anonymous namespace. It fetches the CParameterArray for the kind from the CZelData and asks std::all_of whether each indexed record is blank. It has to handle two edge cases: GetArray might return null, and a slot might hold no record at all. Both should count as blank and must not be dereferenced. A test should copy an empty range and expect the failure status and the message, and should also show that a range with at least one filled row still copies.